The GPX reader assumes every time it handles has clean two-digit fields. When it turns a point's "hh:mm:ss" label back into hours, std::atoi quietly reads a malformed or overwritten label as some number. That can give wrong speed labels between points. Only well-formed labels should be read, and any other point should be skipped. Digit pairs in a time of day should be read the same way the project's other number fields are.

Today TimeOfDay checks that both characters are digits and then builds the value by hand with (rest[at] - '0') * 10. LabelGpxSpeeds is looser. It calls std::atoi on s.name, s.name + 3 and s.name + 6 without checking the length, the colons or the content. s.name is a fixed char array, and this same loop later overwrites it with snprintf as "%.0lfkm/h". So a station whose name is no longer the hh:mm:ss this reader wrote still gets read as a time, and atoi returns whatever prefix it finds, or 0. The resulting t feeds the speed of this point.

I'll use ParseIntegerField with a range of 0 to 99 for both readers, the same as the DMS converter does. In LabelGpxSpeeds I take the name with strnlen bounded by sizeof s.name, so an array with no terminator is never read past its end. I require exactly 8 characters with ':' at positions 2 and 5, and I skip the station if any part fails. Skipping leaves havePrevious and previousT as they were, so the next good point pairs with the last good one. I keep the 0–99 bound rather than hour and minute limits because this code only reads back what the reader itself wrote. Tests should cover a well-formed name, names with the wrong length or a missing colon, and a name with non-digits, and check that the bad ones are skipped.